When the default output sink switches while a device tap follows it, audio is lost. Players that follow the default move to the new sink at once. The tap on the old sink goes on recording a sink they have left. The replacement tap, built after the listener's rebuild and its debounce, only starts recording later. Whatever played in between is missing from the capture.

A switch of the default should drop no audio and double none. That holds whether the owner rebuilds onto the new sink, the default switches back, or no rebuild comes at all.

Today, when the server info callback sees a different real default sink, it stores the name and notifies the default-output listeners right away. The tap is keyed to a sink name, so the listener's owner tears it down and asks again. The new tap's sink is then looked up synchronously through querySink in createProcessTap and tapFormat. After that, deviceStart opens a fresh DeviceMonitorCapture record stream on the monitor. Each step costs a round-trip, on top of the owner's debounce. The old tap keeps recording what is left on the old sink, and the new stream only hears audio from the moment it opens. The gap is the whole rebuild.

I want to cover both ends of the gap. At the switch, if anyone listens for the default output, I tell every alive monitor capture on the previous sink to hold what it records from now on. That audio belongs to players that have moved. A monitor on the new default, which means a switch back, resumes and delivers what it held. Before listeners hear of the change, I fetch the new default's sink info asynchronously. I cache it as the default sink's description and remember its spec. If some tap is holding, I open a standby DeviceMonitorCapture on the new sink's monitor right then, so recording on the new sink starts at the switch and not after the rebuild. The notification goes out when that info answer ends, so the rebuild finds the description cached. It also goes out directly if there is no default or the request cannot be sent.

The alternative the code suggests is to notify first and let the rebuild query as before. That keeps the round-trips inside the gap and cannot open the standby early. So lookups go through a single sinkNamed. It serves the cached default description and otherwise queries and remembers, and currentSink, tapFormat and createProcessTap all use it. The cache must not go stale. Any sink event whose index matches the cached default clears it, and one that is not a removal re-asks the server, even with no format listeners. The info callback refreshes it whenever the named sink is the default. A server reconnect clears the cache, the standby and the held audio.

In deviceStart, a device tap takes the standby only if it is usable and matches the tap's sink by index, name and sample spec. Otherwise a standby left from a mismatched or vanished sink would record the wrong thing. When it fits, the standby is spliced after the audio the old tap held at the switch. stopEngine becomes a member so that stopping a monitor tap while a standby exists hands its held audio to heldAtSwitch. This is probably kept so the splice can avoid doubling what the standby already has. The capture now gets its IO target through attach, because the stream exists before the tap does. Where a held tap is never rebuilt, delivering its audio once no rebuild comes is probably the capture's own job and still needs a check.

For the destructor, I drop the standby under the lock along with the engines. Then I stop the loop, because the info request's callback carries the Impl pointer and must not land after teardown.

The test should load a second null sink, play a tone, tap the original sink, and switch the default in three scenarios: a rebuild onto the new sink, a switch back, and nothing. In the rebuild case, the old tap's frames should stop near the switch. The old and new frames together should match elapsed time within the slack. In the other two cases, the held audio should arrive, with no stretch dropped or doubled.